Rendered clips come out at whatever loudness their mix happens to have, so they play back unevenly across platforms. Clips should be evened to a loudness target: a per-user setting ("-14", "-16" LUFS, or "off"), which a cut request can override with a "loudness" field.

Today ParseStartCutJobInput reads the job's mix fields, such as bgAudioVolume, bgAudioOffsetMs and audioTracks, and StartCutJobInputJSON writes them back only when they are set. Nothing about loudness crosses this boundary, so a request has no way to choose a target. The job is to decide the target from the request when it is given, and otherwise from the user's EvenLoudness setting, which defaults to -14. That means StartCutJobInput needs a Loudness string, parsed with str(j, "loudness") and written out only when it is non-empty. Existing payloads then round-trip unchanged.

I keep the field as the raw word ("-14", "-16", "off") rather than a number. That way "off" and an absent value stay distinct, and interpretation lives in one place, jobLoudnessTarget. Its tests should pin down several cases: an empty request falls back to the setting, a bogus setting gives -14, "off" in the request, or in the setting when the request is empty, yields nothing, and the request wins over the setting.